Opening a file read-only through CFile::Open queries the file's status twice: once inside the regular-file check and again right after. Every open should query status exactly once, with no change in behaviour. Refusing FIFOs and directories on read-only opens, taking share locks without waiting, tolerating file systems without locks, and truncating only after the lock is held must all work as before. The access-mode, lock and create logic in CFile::Open is also packed into nested ternaries and long conditions, and it should be easier to read and to check.

Today OpenRegularFile opens the path with O_NONBLOCK and O_NOCTTY, calls fstat, and rejects a directory with EISDIR and anything else that is not regular with ENODEV. It closes the descriptor on failure and restores errno. CFile::Open uses it for a plain read without modeCreate, and calls OpenRetrying with mapped flags otherwise. Then it calls fstat on the descriptor no matter which path opened it. On the read-only path that second fstat repeats work that was just done and discarded. The status is only needed later, to decide whether a create may truncate (S_ISREG), but it is taken twice.

The fix is to let the status that the open already takes flow back to the caller. I won't change OpenRegularFile's signature, because other code probably calls it with just a path and flags. Instead I'll add an internal variant that takes a struct stat by reference, and make OpenRegularFile a thin wrapper around it. For the other path, a small helper opens and then fstats. That way both branches of CFile::Open end with a descriptor and its status, or -1 with errno set, and the separate fstat in CFile::Open goes away. I could keep the second fstat only on the write path, but then status handling would live in two places with different shapes. Putting it in the open helpers keeps one rule.

Closing on failure is the delicate part. close can overwrite errno, so the failure code has to be captured first. The current code does that inline, and a shared CloseWithError-style helper keeps that guarantee for the fstat failure, the directory case and the non-regular case. On the write path an fstat failure used to be reported through fail(errno) after the descriptor was wrapped. Now the descriptor is closed before wrapping and errno carries the fstat error, so the exception still gets the same code.

While I'm here I'll split the flag mapping, the lock choice and the non-blocking flock into named helpers. The read-only test becomes a predicate, the O_RDONLY/O_WRONLY/O_RDWR and O_CREAT mapping becomes a function, shareExclusive → LOCK_EX and shareDenyWrite → LOCK_SH become one, and the ENOLCK/EINVAL/EOPNOTSUPP tolerance becomes a lock helper that returns false with errno intact. The create flag is still needed for truncation, so it's computed locally just before that. In CFileDescriptor::Close I'll write the swap out explicitly instead of using std::exchange, which lets the <utility> include go. The behaviour is the same: the member is reset before close, and close is never retried.

The ordering has to stay exactly as it is. The lock is taken before any truncation, so a refused open never empties a file someone else holds. Truncation still applies only to regular files, so /dev/null opened with modeCreate is left alone. Edge cases to keep in mind: modeRead together with modeCreate goes down the general path, not the regular-file check. Opening a directory for writing is still refused by the system, not by us.

Tests should pin down the behaviour that must not move. A read-only open of a FIFO fails with ENODEV and returns instead of blocking. A read-only open of a directory gives EISDIR. A modeCreate open truncates an existing regular file but not a device. A second exclusive open fails with the lock error and leaves the file's contents untouched. Failed opens leave the CFile closed, with the expected error code in the exception.